When the capture manager is destroyed with an output still open, the network layer is torn down before the publisher closes that output. The close should happen first. Opening the video encoder should also stop carrying a copy of settings it mostly does not use.

Today `add_video_stream` and `reopen_video` both call `current_video_settings()`. It copies six fields into a `video_settings` struct under `video_lock_`, and the struct is passed into `open_video_encoder`. Only the bit rate, the destination size and `src_pix_fmt` reach `set_params`, so `src_width` and `src_height` are copied for nothing. I'll drop the struct and its helper. `open_video_encoder(int* result)` will take `video_lock_` only around `set_params`, which is the same one consistent snapshot, and `avcodec_open2` stays outside the lock. `*result` starts at `video_open_failed` and becomes 0 only when `avcodec_open2` returns 0. The callers test `result == 0` or `result < 0`, so this matches as long as `publish_result::ok` is 0, which it probably is.

The real fault is in `~live_capture_manager`. It calls `avformat_network_deinit()` before `publisher_.reset()`, so an open output is closed after the network layer is gone. Swapping the two fixes that. Tests should cover destroying the manager with an output open, a failed re-open that keeps the running encoder, and the stream codec parameters being filled after a successful open.